In the importer dialog, the gain field should accept the user's own way of writing a number, such as a decimal comma or a trailing "dB". It should then show the value it took, to a hundredth of a dB, with at least one decimal and never "-0.0". If the text is not a number, the field should go back to the last good value so the user sees what will actually be applied.

This is a test for the importer dialog's gain field, IDC_GAIN, which is a QLineEdit. It types a series of values, commits each with Return, and records the text the field shows afterward. "6,5 dB" should show "6.5", so a decimal comma and a trailing unit must parse. "-0.001" rounds to zero and should show "0.0", not "-0.0". "3" should show as "3.0" because at least one decimal is always shown. "-12.346" rounds to "-12.35", which pins a precision of two decimals. "loud" is not a number and should leave "-12.35" in place, so the field keeps the last accepted value instead of going blank or becoming zero.

The input handling is probably in the dialog code, and I still need to check how the gain is parsed and formatted there and whether Return commits the value. The test follows the existing pattern of RunModal and Pick with m_wav. I am checking only the displayed text here, not the gain that is actually applied, though the two should agree.